When the edge fan-out runs its readers on their own threads, each batch the producer sends wakes every reader thread, even when the batch holds only a few edges. Those wake-ups can cost as much as reading hundreds of edges. Threaded readers should instead get work in large batches, and whatever is left at the end must still reach them.

Right now NextBatch waits for the current slot to be free and clears it. Send then either calls every reader inline (unthreaded) or marks the slot Unread for every lane, queues it, notifies, and moves to the next slot. So every Send in threaded mode wakes all the threads. If the producer sends small batches, most of the time goes into synchronisation. I'll keep the producer's calling pattern and accumulate instead. NextBatch only waits and clears when no slot is held, and a new flag, FFillingHeld, records that the slot is being filled. In threaded mode, Send hands the slot over only once it holds at least BatchEdges edges. Unthreaded Send still calls the readers at once and releases the slot.

The handing logic moves into Hand, which also clears the flag. Finish must hand over a partly filled slot before Close, or its edges are lost. I also need to check that callers don't assume the vector NextBatch returns is empty, because it may now hold earlier edges. Tests should cover several small sends that end up in one threaded batch, a leftover partial batch delivered at Finish, a Finish with nothing pending, and unchanged per-send delivery when unthreaded.